When the rename editor opens, renames and air times for programs the receiver no longer carries stay in the table indefinitely and clutter the editor. Entries whose program is missing from the receiver's FILENAMES.TXT should be dropped automatically, and the result saved. If that list cannot be fetched, nothing should change, and the caller should be able to tell that the fetch failed.

There is already retirerenames, which takes FILENAMES.TXT text and deletes renames and times whose program is absent, returning the count. Nothing fetches that text from the receiver at the moment the editor opens, so I am adding a wrapper around it. The wrapper pulls the file with rcvrgetmem, returns -1 if that fails, frees the buffer and saves SAVE_RENAMES only when something was deleted. I am keeping the matching logic in retirerenames, which works on plain text, rather than putting receiver access into it. That way the pure function stays testable on its own and the wrapper stays thin. The same work adds renamerows, finishrenames, reextendall and retimeall for the editor and settings paths.

The test needs to pin several things down. First, a missing FILENAMES.TXT yields -1 and leaves both renames in place. Then it needs a file built from the store captures and padded past 4000 bytes with filler names, in case size matters to the parser. With that file, GONE_PGM5's rename and its time are both retired, giving a count of 2. MRNG_SHW5 survives as the only rename, and g_times ends up empty.